When the user picks a file in the save dialog, nothing happens: the meter only logs that the handler is not available yet. Choosing a file while loading data or starting a recording should open that file or begin recording into it. Cancelling the dialog should end whatever was waiting for the file.

Right now onSaveFileSelected ignores its argument and only logs a message. That breaks the recording flow that now exists in the streaming code. There, pressing record leads to the RECORDING operation and asks for a file first, and no samples are streamed until that question is answered. Loading a data file waits on the same dialog answer. So the handler has to dispatch on the current operation. For LOAD_FILE it calls load_data_file. For RECORDING it calls startRecordFile, which handles opening the file and reporting failure. Image and table saving stay unimplemented for now and keep a debug message.

An empty file name means the dialog was cancelled. I treat that the same as pressing stop: onReadyStop sets the operation to NONE and resets the stream state. I check this before dispatching, so neither the load nor the recording is left hanging. The record tests should check a few things. Answering the question starts samples flowing. Stopping closes the file. The next record press asks for a file again.